While a web-content update downloads, a progress toast pops up on the view for every chunk of data written, even when the displayed percentage or text has not changed. Repeats just replace an identical toast. Progress should only toast when the shown text actually changes.

Right now URLSessionDownloadTaskDidWriteDataTotalBytesWrittenTo returns early only when totalBytesExpectedToWrite is not positive. Otherwise it calls toast::showToast with progressText(totalBytesWritten, totalBytesExpectedToWrite) on every write callback. The session reports writes far more often than the formatted text changes, so most toasts repeat the one already up and only hide it again. I could throttle by time or by byte delta, but the real problem is identical text. Comparing the formatted string catches exactly that, whatever granularity progressText uses.

I'll keep the last shown text in a member, shownProgress_, next to the other per-download state. The callback returns early when the new text equals it. Otherwise it stores the text and shows it. startDownloadUrl has to clear shownProgress_, as it already resets finished_. A downloader reused for a new download would otherwise suppress its first toast when the text happens to match the last one from before. The header comment gets updated to describe one toast per change. Whether resume after pause should force a fresh toast is still open, and I probably leave it alone. A test should send several writes that format the same and check that only one toast appears, then a changed value brings one more. After a restart, the same text toasts again.